Per-drive notes in the run log are each built by hand. Every call site writes its own "Dev_%d" prefix and its own run of padding before the colon. The update flow, the system-disk check and the security erase all repeat that prefix, so lines that should line up in the log only do so as long as every copy stays identical. One shared way to write a row's note line is wanted, so that every per-drive message keeps the same column alignment and the prefix can be changed in one place.

Today the identity recheck in StillListed and the two branches of JudgeReportedVersion each format a whole log line themselves. The format string starts with "Dev_%d", a fixed run of spaces and a colon, and the drive row is passed as the first argument ahead of the message arguments. The same literal prefix is pasted into the slot judging, activation, system-disk and erase code. Nothing ties these copies together, so one edited copy or a miscounted space puts a line out of alignment. Anyone changing the layout has to hunt down every copy.

I'll give the run log lines module a helper, RowNoteLine, that takes the row and the already formatted message body and returns the finished line. Each call site then formats only its own text with common::Format and hands it over together with Row(). I'm keeping common::Format for the body rather than making the helper variadic, so the existing printf-style arguments move over unchanged and the helper stays trivial. Each touched file needs the new include, and the sibling update and erase files get the same treatment so no hand-built prefix is left behind. The text after the colon must stay word for word, including the "image" fallback when wanted is empty. A test should pin the helper's exact output for a given row and body, so the prefix and padding match the old lines byte for byte. It should also check that a message containing a percent sign passes through literally and is not treated as a format string.